The per-part frame timing report shows median, p95 and worst frame times, but nothing separates out the first frame of each part. That is the frame where shader and pipeline compiles usually land. The report should show each part's first frame time so those hitches can be told apart from steady-state spikes.

PartStats keeps running totals for each part of the demo: the demo's own work outside GL, the worst frame, and the music time of that worst frame. PartSummary turns these into median, p95, mean, fps, worst, worst over median, and the CPU and limit figures. A compile hitch on a part's first frame only shows up as a possible "worst", mixed in with every other spike. I will add a firstMs field to PartStats with a default of -1. That sentinel means no frame has been recorded yet, which is different from a real 0 ms frame. addFrame should then set firstMs when it is still negative. I am choosing this over checking the frame count so the intent is explicit. PartSummary gets a matching firstMs field that defaults to 0.

summarise probably needs to copy firstMs across, and map the -1 of a part with no frames to 0 or otherwise handle it. The report printer needs a new column, and the usage text must list it after worst / median. A test should check three things: firstMs equals the first frame passed to addFrame, later frames leave it unchanged, and an empty part reports a sensible value.